Hex-digit classification and conversion are hand-written again and again across the codebase. This file has its own IsHexDigit and NibbleOf, and other modules repeat the same ranges or call locale-dependent <cctype> functions. The task is to have every module use one shared set of ASCII character helpers. Behaviour must stay the same: invalid characters still give nibble 0, and hex checks accept 0-9, a-f and A-F.

Right now this file defines IsHexDigit as the three ASCII ranges 0-9, a-f and A-F. Its NibbleOf converts lowercase to uppercase before it subtracts, and it returns 0 for anything outside those ranges. QsdmIsHexString and QsdmExtractHexDigits use IsHexDigit to filter characters. Other modules carry near-identical copies, and some of them call std::isxdigit or std::isspace, which depend on the locale. I am moving all of them to the helpers in platform/ascii.h. For this file that means IsAsciiHexDigit for the checks and HexDigitValue for the value. I assume HexDigitValue returns a negative number for a non-hex character, so NibbleOf has to clamp that to 0. I keep NibbleOf as a thin wrapper, and not inline HexDigitValue at each call site, because its callers expect 0 on bad input. I also add a comment that states this contract.

A test should pin down three things. First, NibbleOf gives 0 through 15 for both letter cases and 0 for characters such as 'g', a space, or a byte with the high bit set. Second, QsdmIsHexString rejects anything outside the ASCII ranges. Third, QsdmExtractHexDigits copies only hex characters and keeps their order. It is probably worth confirming that the empty string still counts as hex.